When a set is exported into classic image classes from enhanced, multi-frame sources, the acquisition attributes that the classic classes carry, such as Slice Thickness and the MR timing and sequence values, come out empty, because enhanced sources keep them in per-frame functional groups. MR Scanning Sequence, Sequence Variant and Echo Time should be given as the classic class names them, and never invented when the source has nothing. A source with an Acquisition Time but no date should still yield an Acquisition Time. Lossy exports should also not write NULs into text values, and should mark their copies as derived.

Today the per-slice copying takes a value from the slice's source dataset only when that dataset holds it at top level and the target has none. I keep the source datasets in m_sources and each slice's source in m_sliceSources, but nothing says which frame of a multi-frame source a slice came from. For an enhanced source that means Repetition Time, Echo Time, Slice Thickness and the rest are simply not found, since they sit in the shared or per-frame functional groups. I will add m_sourceFrames, one frame index per slice and 0 for single-frame sources, so that the k-th slice taken from one source reads that source's k-th per-frame item, falling back to the shared groups. Enhanced MR also names things differently. Scanning Sequence and Sequence Variant have to be derived from Echo Pulse Sequence, Inversion Recovery, the k-space, steady state, spoiling, preparation and oversampling attributes, and Echo Time from Effective Echo Time. The rule stays that nothing is made up when the source has none of these. A wrong Scanning Sequence is worse than an absent one.

The acquisition start is only known now when a date is present, as Acquisition Date and Time or Acquisition DateTime. A source that gives only a time drops it entirely. I will add m_startHasDate, true by default. When it is false, the start counts from 1970-01-01 and only Acquisition Time is written. Adding an image's time stamp can pass midnight, and then the time wraps rather than inventing a date. A test should cover a time near midnight with offsets that cross it.

The Encoding step is shared by the file, folder and PACS roads, so it is where text values should lose their trailing NULs. UI keeps its pad, which is legitimate. The lossy copy is marked derived by the encoders, so a copy without Image Type should get "DERIVED\SECONDARY" rather than carry a derived flag with no type. For lossy JPEG I currently fit samples to 8 or 12 bits and adjust every rescale. Classes without a Modality LUT cannot carry a rescale, so there the samples must fit as they are and get no rescale. Elsewhere the codec registration stops shifting monochrome samples to their minimum, which those classes' written rescale could not express.

Alongside this, the enhanced writer should fill Slice Thickness in pixel measures from the value the sources agree on, since that is Type 1C. Tests should pin down per-frame reading by slice order within one source, MR names derived from an enhanced source, nothing written when the source lacks them, time-only starts, NUL stripping outside UI, and the Image Type default on lossy copies.